The "生成chm文件" menu in the main window is a disabled, empty placeholder, so a Book cannot be published as a CHM help file from the application. There is also no way to export a Book as a directory-style web site that can be browsed in any browser. Users who want to hand a Book to someone without the reader, or put it on a web server, are stuck. The CHM menu should open a working publishing window. A site export should be reachable from the File menu and from the tree's extra commands. After a publish, the result should be viewable in the page view.

Today `buildMenus` adds a top-level "生成chm文件" menu and immediately disables it, so there is nothing behind it. The main window test checks that this menu is hidden because it is disabled and empty. Nothing in the window offers a site export either. The other output features, reader builds, exports and backups, each live in their own controller created in the `MainWindow` constructor, so publishing should follow that pattern. I'll add a `PublishController` built from `*session_` and `*this`, owned in a `publishing_` unique_ptr next to `backups_` and exposed through a `publishing()` accessor in the header.

The controller needs a little from the window without depending on its internals, so I'll wire callbacks the way `exports_->keepEdits` is wired. `showInPage` forwards a URL to `pages_->showAddress`, so a published page can be displayed. `treePaneWidth` returns `leftTabs_->width()`. That is probably so the CHM's navigation pane can match the tree pane the user sees, though the controller decides how to use it.

In the menus, the CHM menu gets a real "生成chm格式文件" action that calls `openChmWindow()`. The site export goes into the File menu, inserted before `beforeExit` so Exit stays last, with the parent `file`. It also goes into `treeControl_->moreCommands()` beside "目录另存为EXE", since exporting the current directory fits there. `exportSite()` returns something I don't need at the menu level, hence the `(void)` cast, as with `buildDirectory()`. The same operations should be available headless, as `publish-chm` and `publish-site` commands in the CLI table with usage text that mentions chmcmd and the `--titles` option. Both surfaces should share the controller's underlying logic rather than duplicate it, though that still needs checking once the controller exists.

The test has to flip. "生成chm文件" must now be visible. "翻页预览", which the turning controller fills, should be pinned as visible too, so neither quietly regresses to an empty, hidden menu. The generic check that a top menu is visible exactly when it has shown items still applies. Whether chmcmd is missing at run time is for the controller's window to report, not for menu construction.